An opaque blit of a colour-keyed picture through the Direct3D path first fills the whole destination rectangle with the key value, then draws the picture over it. Most pixels get written twice. The visible result must stay the same, including copies of a picture onto itself, without that extra full pass.

Today `bltD3D` computes the clear value for an opaque copy of a keyed source and calls `target.fillRect` over the whole rectangle. Only then does it build the `DDQUAD` and draw it. Every row is written twice, even rows the shader overwrites completely. My plan is to pass the clear value in the quad as an optional underlay and let `DDDrawQuad` decide per row. It fills a row first only when the shader cannot replace that row whole. For identity shades that means rows that are not known to be opaque; for 32-bit, `forceOpaque` also counts as replacing the row. Without a texture, every row is filled. Filling in `bltD3D` cannot tell which rows need it, so the decision belongs in the drawing code.

Two cases must keep the old whole-rectangle fill. The first is a P8 target, where the quad draws nothing but the fill still has to happen. The second is a quad whose texture is its own target: that copy reads source rows that may already be filled, so a row moved up arrives as the key. Tests should pin down both results. An opaque copy onto a cleared back buffer must leave nothing of the old contents, with the key where texels are transparent. A self-copy one row up must come out as the key in the top row.